When qxkat is started without a catalogue directory, it only finds a catalogue beside the program or at the demo path fixed into the build. An installed copy therefore points at the build tree's demo, which may be gone, instead of the demo catalogue installed with it. The default should prefer the installed demo for any install prefix. Help should say which directory would be used.

Today DefaultProgramDir takes the executable's directory and a single demo directory. It returns the executable's directory when a DATEN folder resolves there. Otherwise it returns the demo directory without checking it. In main that demo directory is QX_DEMO_DIR, a path fixed at build time, so an installation falls back to the build tree's demo. I want the function to take a list of candidate demo directories and apply the same DATEN check to each of them, not just to the program's own directory. I'll pull that check into one helper so it resolves the folder name the same way everywhere, letting "Daten" or "daten" count as well as "DATEN". If no candidate holds a catalogue, the function returns the last one, so the existing "no catalogue directory" message still names a path. If the list is empty, it returns the executable's directory.

main has to build the list: first the installed demo, taken relative to the executable so any prefix works, then QX_DEMO_DIR. The default also has to be worked out before --help, so help can print it and show whether this is an install or a build tree. The header comment and signature change along with this. A test should pin down the order: program beside first, then the first demo that holds DATEN, and an empty leftover directory skipped. It should also check that when nothing matches, the last candidate is returned.